The attendance table writer reaches into the cache's underlying SQLite database and runs raw SAVEPOINT, ROLLBACK TO and RELEASE statements under a hard-coded name. Savepoint handling for a retried read window should go through the cache itself, so the writer does not depend on the cache's storage details.

Right now WriteAttendanceTable gets a sqlite::Database reference from m_cache.Database() and runs "SAVEPOINT attendance_window" itself. On a cut read, the rollback lambda passed to ReadTable runs "ROLLBACK TO attendance_window", and afterwards the writer runs "RELEASE attendance_window". That spreads the cache's transaction handling into the writer, even though the enclosing transaction ends with m_cache.Commit(). I am giving the cache SetSavepoint, RollbackToSavepoint and ReleaseSavepoint, and the writer will call those. The rollback lambda then captures this instead of db. I am not keeping Database() access with only the name moved into a constant, because the point is that the savepoint's name and lifetime belong to the cache.

The cache class needs these three methods. They should use a savepoint nested in the transaction that is already open, and its ROLLBACK TO must leave it open so a retry can roll back again before the final release. Other callers of Database() probably need a look. A test should pin down that rows stored by a cut window are gone after the rollback and are written exactly once after the retry and commit. It should also check that a read that still fails after retry raises the "could not be opened" error.